The OCR worker's crop-size guard wraps one condition across two lines. That no longer matches the project's formatting style, which allows longer lines, so a formatter pass would flag it. It should read as a single line, with no change in behaviour, so the formatter's check passes cleanly across the codebase.

In ocr_worker, the check that rejects a malformed crop has two parts. It fails when width or height is not positive, or when pixels.size() differs from width times height computed in std::size_t. That condition is split after the second ||. Under the wider column limit the project now formats to, the whole condition fits on one line. Other files are being reflowed the same way, with long calls joined or broken at the new limit and short if/else bodies moved onto their own lines. So I am joining this condition rather than rewording it or changing the check.

The logic must stay identical. That means the same order of tests, the same short-circuit, the same casts, and the same return of kOcrCrashedMessage on failure. The change is purely textual. The useful test is that the formatter's check reports nothing for this file, and that existing OCR tests still reject zero sizes and mismatched pixel counts.